The ownership guard keeps its own hand-typed copies of the headline phrases that other filters write, such as "test output:" and "build diagnostics:". The shared headline strings exist so that writers and readers agree. A copy here can silently drift if a headline is reworded, and then text from another filter would no longer be recognised as owned elsewhere. The guard should read the same spellings the writers use.

kOwnedWords is a 13-entry array of literal words. If any of them appears anywhere in the text, with ASCII case ignored, the text is handed to another filter. Several of the entries repeat strings from the headline namespace: the log-templates summary, the test-output, ci-log, python-traceback, build-diagnostics and package-manager prefixes, and "jsonl records=". The generic-log entry is the odd one. The guard matches the bare "generic log:", but the headline constant is the full "generic log: application summary". Swapping in kGenericLog would narrow the match. So I'm adding prefix constants beside the full headlines, kGenericLogPrefix and also kLogTemplatesPrefix and kRepeatedDiagnosticsPrefix, and using kGenericLogPrefix here. That keeps the match as broad as it is today.

Phrases that no filter writes as a headline stay literal: the traceback banner, "short test summary info", "diff --git ", "pytest" and "test session starts". The array keeps 13 entries, and kGuardWords still sizes itself from kOwnedWords.size(). A test should pin that text carrying each headline, generic log included, is still declined by this guard.